The twenty game images are listed twice: once in load order in the asset loader and once in release order in the teardown. Which image skips the colour key is decided by comparing against one field. Each fatal error shows its message, tears down and exits on its own. Adding or renaming an image means editing every list and hoping they agree.

Some field names also mislead: the "lamp" is the piece on a hole, and "button1" is the hole. I want one description of the images and one fatal-exit path. The declarations in the app header should tell a reader where the truth lives and what each odd name really means.

Today `GameApp` declares twenty `std::unique_ptr<Surface>` image fields. `loadAssets` walks a local `ASSETS` table of path and member-pointer pairs to load them. `releaseAll` builds its own array of twenty field addresses in a different order and resets each one. The colour key is set on every table entry except `texBackground`, by direct comparison. Two fatal paths repeat the same three steps: `loadTex` on a bad file, and `initMusic` when `BkGnd.mus` cannot be had. Each shows a message box, runs `releaseAll`, and calls `exitProcessNow(EXIT_FATAL)`. `initMusic` also closes the performance device itself, after the message box and before `releaseAll`.

I am moving the image facts into `display/image_list.h`: path, field, whether it is keyed, and a separate release-order sequence. Both the loader and the teardown then read the same entries. The fatal steps go into `endWithMessage` in `app/fatal_exit.h`. The music path passes an extra cleanup step to it.

I considered deriving release order by reversing load order. The existing release order is not the reverse, and I do not want to change teardown order as a side effect, so the list keeps both orders explicitly. The `keyed` flag replaces the field comparison, so a second opaque image would not need new code.

This header is where a reader first meets the fields, so its comments should send them to the new homes. Above the images I note that files, load order and release order live in `display/image_list.h`. On `releaseAll` I add that the fatal path runs it too. That matters because it must stay safe before anything is loaded and safe to run more than once; an image failure can hit mid-load with only some surfaces held.

While here I sharpen the field comments. `primarySurface` is what the screen shows. `performance` is the audio device. `musicSegment` is the loaded `Sound/BkGnd.mus`. `texMenuButton`, `texLamp` and `texButton1` get comments that say plainly they are not what their names suggest. I leave the names alone, since every use site would move. The declarations of `colorMatch`, `loadAssets` and `initSprite` get re-aligned and re-wrapped to the formatter's line width; nothing in their signatures changes.

Tests should pin down that every image field appears exactly once in the load list and once in the release list. Only `texBackground` should be unkeyed. A load failure at some entry should leave the earlier surfaces held until the teardown resets them, and later files should never be read. `releaseAll` should be a harmless no-op when run twice or before any load. The music failure should still close the audio device before the common teardown runs, and the message texts should be unchanged, including the two spaces after the comma in the music message.